The connection type is put together while the library's static objects are being initialized. Its methods and attributes are merged from tables in several files into fixed-size buffers, and the type is filled in piece by piece. Its garbage-collector traverse and clear routines each list the owned object fields by hand, so the two lists can drift apart. I want the connection type described in one place and created when the module is initialized, with the owned fields listed once. Python code must keep every existing attribute and method, including the transaction and encoding ones.

Today `connectionType` is a static built with `tv_type`. A static-constructor struct, `ConnectionTypeInit`, then assigns dealloc, repr, str, flags, doc, traverse, clear, the weaklist offset, init and new. Methods come from `tv_join_tables`, which merges `connection_methods`, `connection_transaction_methods` and `connection_encoding_methods` into a 64-entry static array. Getsets are merged the same way from `exception_getsets()`, `connection_getsets` and `connection_transaction_getsets`. `connection_clear` and `connection_traverse` each name the same nine fields: twophase_xid, async_owner, notices, notifies, string_types, binary_types, cursor_factory, codec_encoder and codec_decoder. Nothing ties the two lists together, and the same hand-kept pattern appears in the Error, Diagnostics and ISQLQuote types.

I'll keep one `constexpr` array of field offsets and build both routines from it. A `static_assert` will reject any field listed twice. This is better than the X-macro that the cursor code used, because the list is plain data the compiler can check, and each type's traverse and clear become one-liners. The Error type still has to chain to `PyExc_Exception`'s traverse, but that lives in its own file.

For the type itself I'll write a `PyType_Slot` array and a `TypeSpec` carrying the name, basic size, flags, slots and the `weakreflist` offset. `connectionType` becomes a bare global that `connection_setup_types` fills through `tv_type_add` during module setup. That drops the static-constructor ordering and the fixed 64-entry buffers. I'm not keeping the join helper: the transaction and encoding methods are few, so they go straight into `connection_methods`. That means commit, rollback, `__enter__`, `__exit__`, set_session, set_isolation_level, reset and set_client_encoding. The autocommit, isolation_level, readonly and deferrable getsets go into `connection_getsets`. Those handlers have to be reachable from here, probably through `connection_int.h`. The old separate tables must then be deleted or stop being referenced, or the same names get registered twice. `tv_kwfunc` replaces the double `reinterpret_cast` for the keyword methods.

Now for the edge cases. The ten exception getsets are built inside the `connection_getsets` initializer by calling `exception_getset(i)`. That function reads `exception_table[i]` during dynamic initialization, so I need to confirm the table is constant-initialized. Otherwise its `qualname`, `doc` and `ref` could still be empty when they are read. Because `connectionType` is no longer filled at load time, anything that touches it before `connection_setup_types` runs would see a zeroed type. Uses from other files, such as `PyObject_TypeCheck` calls, need a look. I also want to check that the module init calls the setup hook and checks its result.

The includes move from the old `module/` headers to the `core/` ones, and from `cursor/cursor.h` to `connection/connection_int.h`. Dealloc changes with them. Notices are freed through `conn_notice_free(conn->notice_queue)`, and I no longer free `pending_error` or release `vxres` here. That is only correct if those fields have been moved or dropped from the connection struct in the same effort. If either still exists, this would leak it, so I need to check. The call order in dealloc otherwise stays the same: untrack, close, clear weakrefs, free the strings and cancel handle, then clear, destroy the mutex and free.

Tests should confirm several things:
- every method and attribute is still present, including all ten exception classes as connection attributes with the classes' own docs;
- autocommit and isolation_level can be set and read back;
- the class can still be subclassed and weak-referenced;
- a reference cycle through `cursor_factory` or `notices` is collected by `gc.collect()`.

A test that imports the module and creates a connection would also catch an uninitialized type.